The echo-address fuzz target carries its own copy of the 32-character test payload and its own byte-by-byte check that the reply record is all zero. The unit tests and the bench carry further copies of the same things. The fuzzer should use the same shared payload and the same all-zero check as the rest of the test code, so the definitions cannot drift apart.

Right now the fuzzer calls EchoAddress with a literal u"12345678912345678912345678912345". To test that the reply is untouched, it views the EchoReply as bytes and runs std::all_of looking for a nonzero byte. The module tests repeat that same byte scan, once as a local allZero helper and once inline in the address-text test. The payload literal also appears in the record tests and in the lab bench. I am moving the payload and the zero check into a shared support header that every test target includes.

In the fuzzer I include that header, pass TestPayload to EchoAddress and use allZero(reply) in place of the local lambda. The two oracles do not change. A status of -1 must leave the record all zero with nothing opened. Any other status requires that the text was 8-bit without NUL and that exactly one send happened. The eightBit scan stays local because only the fuzzer needs it. The <algorithm> include stays as well, since that scan uses std::all_of.